When standard output cannot be written (a full disk, for example), `tessera-cli identify` still prints its caption and firmware version, ignores the failure and exits 0. Scripts then see success with nothing captured. The command should report the system's reason on standard error and end with the output-failure status, as `events` already does.

Today the identify command writes the caption and firmware version line with a single fprintf, then calls fflush, and ignores the result of both. A write to /dev/full therefore still returns kExitOk. The events report already checks its writes, but that checking lives only inside the log output code. I am moving that check into a shared common::WriteOutput. It takes the stream, the text, the error stream and the tool name, and it returns whether the text got out. The identify command then builds both lines into one string and hands them over in one call, so the rule that a script gets both lines or neither still holds. If the write fails it returns kExitOutput. The runner also flushes with an empty write after any command that returns kExitOk, so output that was buffered but never flushed cannot slip through either.

WriteReport in the log output code should use the same helper. The old local WriteAll in the runner file probably has no callers left, so it can go. A test should run each command against /dev/full: identify, events, transitions, plus --help, --version and --man. Each must end with kExitOutput and print exactly one line, "tessera-cli: standard output: No space left on device", on standard error. The reason must not appear twice, even though the runner's final flush comes after the command's own failed write; that needs a look at how WriteOutput behaves on an already failed stream.